When a playlist fails to open in the file explorer, nothing tells the user why. The user should learn whether the file could not be read, was too large, or was not a playlist. Separately, saving a playlist with more rows than a playlist may hold should not write a file that can never be read back. In that case the old file should be left untouched and the save should report failure.

Today load_playlist(path) only returns false when no playlist format takes the file, and the explorer's open_folder just returns. The reason is lost inside playlist::open. I want a second overload that takes a liba::FileRefusal out-parameter and passes it to playlist::open. The old overload stays as a wrapper that ignores the refusal, so existing callers and tests don't change. Only the explorer needs the new overload, so it can hand the refusal to report_refused_playlist. I'll probably need to check that playlist::open sets refusal on every failure path, including a missing file.

On saving, entries_to_save() can grow past playlist::List::max_entries. The writer would write that file, but a reader would refuse it. So save_playlist compares the count with max_entries before touching the entries or the file, and returns false if it is over. That keeps the on-disk file exactly as it was.

The header comment has to say this. A test should pin the boundary: saving exactly max_entries rows succeeds, one more fails, and the file's bytes stay unchanged.